Test fixtures each clear a different hand-picked subset of the tool's process-wide state: the device table, flash progress, last image version, temperature monitor, and last system error. Some fixtures miss pieces, so state leaks from one test to the next and results can depend on test order. I want one way to return the whole process to a fresh-start state, used by every fixture.

Today the firmware fixture calls reset_last_image_version_for_tests in SetUp. In TearDown it clears the device table, flash progress and image version, but not the temperature monitor or the last system error. The board and runner fixtures clear the temperature monitor but not flash progress. The pattern is the same everywhere: each new global gets a reset call added only where someone noticed it. I'll put one reset behind process_state.h that clears everything, and replace every scattered call with it. The alternative is to keep adding per-module calls, which is exactly what lets things drift apart.

The subtle spot is use_rig. It currently resets the device table and flash progress before probing. A full reset there would model starting a new program, but swapping rigs mid-test should act like one program that simply re-probes. probe_devices probably forgets the old rig's devices on its own, so I'll drop the resets there and leave a comment saying so. That needs checking. Where a fixture really does stand for a new run, such as after a power cut, the full reset belongs. Tests should show that no state carries over between tests and that re-probing alone replaces the old device list.